Dated log files pile up without limit because the service never removes old ones. It should honour the configured number of days to keep and delete older dated logs at startup and then about once a day. It must do this even when no messages arrive, so a quiet server still gets cleaned up.

Today processLoop takes records from the queue, calls flushFileOutputs after each part and loops, but nothing ever deletes old dated log files. config.nKeepDays is read, yet nothing in this loop acts on it. I want a LogRetention object, built from settings and nKeepDays, to run once when the loop starts and then be asked again after every part. I pass it the current time from std::time and the current ruleBase() so it can tell which outputs are dated. It decides for itself whether a day has passed. Checking after each part costs little, and it keeps the clock logic out of the loop. I prefer that to a separate timer thread, which would then need its own locking around the rule base.

The catch is an idle service. MessageQueue::processNext blocks with no time limit while the queue is empty, so the loop would never get back to the retention check. The queue header therefore gains kIdleWake, 60 seconds, and the wait becomes wait_for. If that wait times out, processNext returns true having processed nothing. The loop then flushes, which has nothing to write, and checks retention. The header comment has to describe this new return. Tests should pin two things. An idle consumer must return true after the timeout without calling process. Retention must run at startup and only once per day after that. Whether onBatch copes with the rule base being reloaded still needs a look.